Restoring a step's pictures, texts and hotspots repeats the same opening in three places. Each one reads its list file, sets the kind's read index for every record, loads the control, moves it to the saved position and shows it. The list file name and the kind's wording are passed as two separate strings that must stay in agreement. This makes the restore code harder to read, and it invites a slip where one kind drifts from the others. All three kinds should be restored through one shared path. What each kind does after its element is placed must stay exactly as it is.

Today RestorePictures, RestoreTexts and RestoreHotspots each open with the same lines. Each calls ReadList with a file name such as "pictures.txt", the count from State, and a kind word such as "pictures". It then loops over list.records, stores r.index in its read index (ReadPictureIndex, ReadTextIndex, ReadHotspotIndex), and calls Load on the control array. It takes the element, moves it to r.left, r.top, r.width, r.height and makes it visible. Only after that does the kind-specific work begin: the picture file and its autosize marker, the rich text file and editor, or the hatch for a hotspot. Texts do the load, move and show twice, once for RTB and once for RTBReal.

The file name and the kind always pair up, since the file is the kind plus ".txt". So I can have ReadList take only the kind and build the path itself. That removes the chance of the file and the problem message disagreeing. The message "the list of <kind> is missing" keeps its wording.

For the loop I'm adding a small template that reads the list and, for each record, assigns the read index and then calls a callable with the record. Alongside it goes a second template over platform::ControlArray<T> that loads, moves and shows an element and returns a reference to it. Place works for PictureBox, SurfaceFace and RichTextBox alike, so texts call it twice.

I considered a single function that takes a PageElementKind and switches on it. But the per-kind bodies differ too much, and the kind strings here are plural file stems, not the stored element kind names. A callback keeps each body where it is. The read index goes in by reference because other code probably reads those State fields while restoring. They must still be set before the element is loaded, and that order stays the same.

The main edge case is flow control. The picture body skips records without a file via continue, and inside a lambda that has to become return. I also need to keep the final pic.Move after AutoSize, because the step's size must win over the picture's natural size. Place sets the first size, and that second Move stays inside the body. For texts, face and editor are both placed before the editor's file is set, as now. ZOrder calls stay where they are. Restoring pictures still lists the files once, before the loop. The shared element helpers (ParseElementKind, ElementKindName, SafeLeafName, the file-URL helpers, AppendToFile) are being dropped elsewhere along with their tests. I should confirm nothing in this file uses them.

A test should restore a step with a few records of each kind and pin several things down. Every element should be loaded at its saved index, placed and visible. Each read index should equal the last record's index. A picture record with no file should leave the element shown but without a picture, and later records should still restore. A missing list file should add exactly one problem naming the kind.